The dump tool prints a drawing's elements, areas, views and layers, but says nothing about the document settings. A test or a user comparing files cannot see the drawing scale, unit, snap mode or paper format. The dump should print these as well, with numbers written in full so that equal values print equal.

Today the tool reads the document and prints one line per record. It ends with "window-view" (only when savedViews is non-null) and then goes on to the optional layer lines. The settings record `s` is already at hand, since the window-view line reads savedOriginX and the other saved fields from it. So I only need one more line after it: "settings" followed by drawingScale, printed with %.17g like the other doubles so it round-trips, then unitCode, snapMode and paperFormat as integers. I print it every time rather than behind a flag, because every document has settings, unlike saved views. The fields and their types come from Model/DocSettings.h, so I include that header directly instead of counting on some other include to bring it in. The header comment that lists the output lines also needs this new line.

The other files move DeleteLayerElements and add ScaleLayerElements into the layer model. This line probably lets tests check that scaling a layer leaves the drawing scale alone, or check a file's settings after a save. A test should dump a known file and pin the exact settings line, including a scale that is not a whole number.